Screen-reader users can't follow the value labels in the game, such as coin counts, scores and typed letters. They aren't told what a label stands for, and an empty label says nothing at all. Each value should be heard with its meaning, empty ones should be heard as "空欄", and every change should be announced.

Today VbLabel is a plain QLabel with colour and border handling. A screen reader hears only its caption as the name and gets no description. When the caption is empty, the label is silent. I want to mark a label as a value label by giving it a role string, which becomes its accessible description. While it has a caption, its accessible name stays empty, so Qt speaks the caption and announces each caption change. While the caption is empty, the name becomes "空欄".

One option is to copy the caption into accessibleName on every change. I'd rather not: setting a name announces it even when it hasn't changed, which risks double or stale announcements. So I hide QLabel::setText with a VbLabel::setText. On an empty caption it sets the name first and then the text. On a non-empty caption it sets the text first and then clears the name. Both orders keep any announcement from carrying a stale name, and I compare before setting so nothing is announced twice. setValueRole applies the right name for whatever caption is already there.

Because QLabel::setText isn't virtual, calls made through a QLabel pointer skip this path. Call sites probably need a look. Labels that never get a role must behave exactly as before.

A test should pin down:
- the name is "空欄" when the caption is empty and cleared when it isn't;
- the description equals the role;
- plain labels are untouched.